The bank checker says nothing when a question's answer is one of the words that vexlo chat and vexlo onebot answer themselves. Those are the leaderboard word, that word followed by the "whole book" word, and the word for a player's own record. A player who types such an answer gets the leaderboard or their record back and can never score. The check should warn about any answer that equals one of these words as the hosts see it after cleaning up a message. Because a run can configure different words, the check command should accept --rank-word and --me-word, and an empty value should mean there is no such word.

Today BankChecker is built from the bank bytes alone. For each answer it looks at verdict.stored, which is the answer in GBK as the judge keeps it, and raises "judging" warnings from verdict.note. It has no idea that the hosts catch certain messages before the plugin sees them. The game layer, probably through game::texts, holds a rank word, a whole-book word and a me word. A message that matches one of these gets the host's own reply, so an identical answer is unreachable.

The words live in game_texts as UTF-8, and an override comes in on the command line. The stored answers are GBK and have been cleaned up. The comparison has to happen in that same form, so I convert each word with utf8ToGbk and pass it through cleanMessage, the same cleanup a player's message goes through before the host compares it. I do this once in the constructor and keep a small hostWords_ list. Each entry holds the cleaned text, the option name and a short description of what the player gets instead, so the warning can say which option to change. The rank word yields two entries: the word alone, and the word with the whole-book word appended. If utf8ToGbk fails, value_or gives an empty string. An empty cleaned word is skipped, which is how "empty: none" works, and it also keeps an empty word from matching by accident. I could test whether an answer merely contains the word, but the hosts only take the whole message, so exact equality is the right test.

checkBank now takes a HostWords argument, and defaultHostWords() returns the game's words. The test calls checkBank with only the bytes, so the header probably needs a default argument or an overload, and I still need to check that. The CLI keeps the words in CheckOptions and converts them with argumentAsUtf8 only when the user actually gave them, because the defaults are already UTF-8.

The tests should cover these cases. The three default answers each produce a "host-word" warning. A strict prefix such as 排行 does not. An override "top" is caught. With the me word set to empty, 我的积分 passes. The full message text should also be pinned down, including the UTF-8 answer shown through shownText and the --me-word option name.